ASCII case folding and UTF-8 label cleanup are written out by hand in many places, each a little different: some go through unsigned char, some pass raw chars to toupper. One shared behavior is wanted, so GUIDs, extensions and labels are handled the same everywhere.

In this file, upper_case takes a std::string by value and runs std::transform with a lambda that casts each byte to unsigned char before std::toupper. It is used to compare custom XML storeItemIDs, which are GUIDs Word writes in either case, for example in collect_bindings. The cast is already correct here, but std::toupper depends on the locale. The same fold exists in several other files, and one of them passes plain chars to ::toupper. I will route all of them through a single ASCII-only helper, support::ascii_upper, rather than fix each copy.

I keep the local upper_case name so callers stay as they are. Its parameter becomes a const reference, since the helper returns a new string. Every file that changes needs the support/text.h include. A test should check that a lowercase GUID and its uppercase form map to the same id. It should also check that bytes above 0x7F pass through unchanged.